Animation events go missing during playback. A looping animation that wraps past its end skips the events it passed over. A backward-playing one is treated as if it jumped. A step that follows one landing exactly on time 0 also counts as a jump. Every frame a step passes over should fire its event, in both directions and across loop ends, so gameplay hooks fire reliably.

Today StepInstance works out `elapsed` as currentTime minus previousTime, but only when previousTime is above zero. Otherwise it passes -1. That one negative number is doing two jobs. It means "jumped", but it is also what a backward step or a wrapped loop produces anyway. When a loop wraps, the wrapped currentTime is smaller than previousTime, so the animator sees a jump and fires only the frame it lands on. A step that ended at exactly 0 leaves previousTime at 0, so the following step is also misread as a first step. Patching the `> 0` test would not fix this, because the wrapped difference has already lost the distance travelled.

So I keep the unwrapped played time, (now − startTime) × speed, and a `stepped` flag. For looping instances, travel becomes the difference in played time, negated when `direction` is non-zero (probably meaning backward, as in AnimationTime). For non-looping instances the clamped currentTime difference is already right. Because negative values now mean real motion, "jumped" needs a value of its own: negative infinity, declared next to CAnimator's SetTime. Every caller passing -1 has to switch to it, including the test helpers, and the keyframed animator has to read the new meaning. Tests should cover:
- a step across the loop end;
- backward steps, including one round the start;
- multi-loop steps;
- a step following one that landed on time 0.